ControlDatos::Refresh prepares its source statement twice: once to read the column metadata and once more to walk the rows. It should prepare it only once. Behaviour must stay the same, and a source that fails to prepare must still surface as an engine error carrying the engine's own message.

Right now Refresh calls LeoMetadatos, which prepares the SQL, reads the columns and finalizes the statement. Then RecorroFilas prepares the same SQL again to step through the rows. That doubles the prepare work. The plan is to let RecorroFilas pass its prepared statement to a callback before the first step. Column reading moves into a function that takes an already prepared statement and leaves it alone. LeoMetadatos then becomes a thin wrapper that prepares, finalizes through a guard, and delegates.

The hard part is keeping the old errors. A metadata failure raised inside the callback has to propagate unchanged, so I capture it and rethrow it after RecorroFilas. If the statement never prepares, RecorroFilas throws ErrorBD before my callback runs. In that case I call LeoMetadatos so its error surfaces as it always did. The test table fuenteRechazada should gain a case for a missing table, checking it still fails as an engine error.